Parsing an object currently looks up every member name twice, once to detect a duplicate and again to insert it, and holds the name aside in between. Objects with many members pay for this twice per key. Duplicate names must still be rejected with the same error. Separately, a failure during parsing that isn't a standard exception escapes instead of being reported as an internal parser failure.

Right now `key()` calls `contains` on the innermost object to catch a duplicate, stores the name in `pendingKey_`, and `attach` later inserts it with `parent[std::move(pendingKey_)]`. That is two lookups per member. I'll take the object's `object_t` through `get_ref` and call `try_emplace` with the moved key once. If nothing was inserted, it's a duplicate, and I keep the existing `duplicateKey` message with the depth. If it was inserted, I keep a pointer to the new slot's value in `pendingMember_`, and `attach` assigns into it and returns it. I'm holding that pointer across calls, so I need it to stay valid. The parent object gets no further inserts until its value is placed. When that value is itself an object or array, only the child changes while it is open. So the slot should survive even if `object_t` is vector-backed, though that is worth confirming. If parsing fails, an early-inserted null member doesn't matter, because the whole result is thrown away.

I'll also widen the final handler to `catch (...)` so any thrown object becomes the internal "out of memory" error rather than escaping. Tests should check these cases. A repeated name still fails with `duplicateKey`. The same name at different nesting levels is accepted. Nested objects and arrays placed as member values land under the right key. An empty-string key works.